The fuzz targets still skip the checks for faults that were reported but not yet fixed, unless RELIABILITY_KNOWN_FAULTS=1 is set. Those faults are probably fixed now, so every promise should be checked on every run, and the knob should go away.

Right now checkColumn, for a column the base check accepts, looks for a NUL byte. If it finds one and fuzz::knownFaultsRun() is false, it returns early. Otherwise it checks the part before the first NUL, because the system's calls stop reading there. That split only made sense while the NUL fault was tolerated. If the column check now refuses such columns, the honest promise is that an accepted column never holds a NUL. So I assert that outright, and then check the whole column as what the system sees. I will not keep the truncation as a quiet fallback.

The same gate also sits in the CDS target, which swallows "not a decimal number", and in the release-marker target, which skips values with a minus sign. The replay test also pulls in the known-fault folders. All of these go, and with them knownFaultsRun itself. I still need to check that the validators really reject NUL, digitless BCD and signed numbers, or the fuzzers will fail at once. It is probably also worth moving the former known-fault inputs into the corpus, so that replay pins each of these cases.